The simulator's indicator class is called IndicatorModel in sim/indicator_model.h. The name reads like a data model and is easy to confuse with the real indicator dialog code. It should be renamed to describe what it is, a simulated indicator. Everything that uses it, including window wiring, should build against the new name.

The window wiring in WireWindows starts a PTY-backed simulator lazily. The one-time starter lambda calls simulator.With, passing a callback that takes an sim::IndicatorModel& and sets a 25.0 load. Then it starts the transport and returns whether the start succeeded. The class is being renamed to SimulatedIndicator and its header moves to sim/simulated_indicator.h. Because the callback names the type explicitly, this call site has to follow. Using a generic auto parameter would hide the type, but I'd rather keep it explicit so the callback's intent stays readable.

While I'm in this file I'll also put the includes back in alphabetical order, with count before indicator. I'll drop the stray blank line before the closing brace of WireWindows. Behaviour stays the same: the load, the start-once logic and the nullopt on failure are untouched. I still need to check for other users of the old name or header, such as tests and the simulator wrapper's template. A build plus the existing simulator tests should confirm the rename.